Every loaded sound currently has its samples held twice: once in the wav and again in the secondary sound buffer built from it, with a copy pass on creation and on every refill. Static buffers for sounds that stay loaded should play the wav's own samples, with no second copy.

Right now TDSoundBuffer1 is created through CreateSecondaryBuffer with only a size and format, and TDSoundPlayer::BuildSoundBuffer then calls FillSoundBuffer to copy the wav's bytes in. Refill, which runs after a lost buffer is restored, copies them again from FRefillSource. Since TWav's samples never change once read, holding them in a shared_ptr means the buffer can simply reference them. So I pass wav.Samples() into CreateSoundBuffer, and in Refill I first try FBuffer->ShareSamples with the source's samples. Only if that fails, or there is no FBuffer, do I fall back to FillSoundBuffer.

The other way, copying once and keeping it, is what we do now and is the cost I am trying to remove. Edge cases: a wav with no samples has a null Samples(), and a later Lock gives the buffer its own copy. A test should check that a fresh buffer plays the wav's data without a fill, and that Refill after Restore gives the same bytes.